In the second-parent dialog, Enter and Escape both cancel today. A user who moves to the wanted spouse in the grid and presses Enter loses the choice. Enter should take the chosen spouse as OK does, and Escape should close without one.

Right now btCancel is the default button and btOk has autoDefault turned off, so Enter cancels on purpose. That is what the comment beside btCancel->setDefault(true) in the implementation says. It forces a mouse click or a Tab to OK just to confirm a spouse. Making btOk the default and switching autoDefault off on btCancel fixes the dialog-level behaviour. But the grid gMates probably consumes every key itself, so Return, Enter and Escape pressed there never reach the buttons. Reparenting keys inside the grid control would touch a shared widget. Instead I install an event filter from the dialog on gMates and declare eventFilter in the header. On a KeyPress of Key_Return or Key_Enter it clicks btOk; on Key_Escape it clicks btCancel. It consumes only those keys and passes everything else on to QDialog::eventFilter, so arrow navigation still works.

Tests should check that btOk is the default and btCancel is not. With focus in the grid, Down then Return or Enter should hide the dialog and store the second wife as the mother. Escape should hide it and leave the previous mother in place. A tree-level test should also cover this through the Insert flow.